When the computer's tile flies across the table it moves and is refreshed about every millisecond, and each refresh repaints the tile at once. That is far more paints than the screen can show, and the work is wasted. A refresh should still paint straight away when nothing was painted for about a frame, so a single change shows with no delay. Refreshes that come within a frame of a paint should be painted together at the next frame, and that paint must show the tile's last place. Widgets that did not change should still not be painted.

As I understand it, a refresh now paints a dirty widget at once, probably through a synchronous repaint. The test repaintNowPaintsOnlyWhatChanged checks this. After a refresh it expects zero paints when nothing changed or only another card changed, and exactly one paint when the tile's picture or position changed. That covers "only what changed" but sets no limit on how often paints happen. A tile moved every millisecond is painted every millisecond.

I want the view to pace paints by frame. TableView will hold a FramePacer and expose it as framePacer(). The pacer knows the frame length, frameMs(), and how far the next frame is. The platform services answer msToNextFrame from it: QtServices asks the view's pacer, and HeadlessPlatform works it out from framePeriodMs and now_. A plain update() would let Qt merge paints, but Qt picks the timing. Always putting the paint off to a timer would delay a lone change by up to a frame. So the rule is: paint at once if the last paint is at least a frame old, and otherwise mark the widget and paint it at the next frame. The frame-time paint must read the widget's geometry at that moment, so the last place is drawn, not the first.

The edge cases need care. A deferred paint must still skip widgets that are not dirty, or pacing brings back the extra paints. In the test the tile has to be idle before each check, so the helper waits two frames first and then three frames after, to let any deferred paint land.

The test becomes repaintNowPaintsOnlyWhatChangedAndAtMostOnceAFrame. The helper returns a pair: paints right after the refreshes, and paints in total. The unchanged and other-card cases give (0,0), and a picture change gives (1,1). Twenty quick moves give (1,2): one paint at once and one paint for the rest together. Then the tile moves every millisecond for 200 ms. The paint count must lie between 100/frame and 200/frame + 3, which allows for timer jitter, and the widget's geometry must equal toPixels(tile). The timers stay off so nothing else moves.